Drawing frames with the approximation model is slower than it needs to be, even on processors whose own instructions give exactly the model's results. One-time scene preparation should pick the full-speed path wherever the output stays identical, and the header should say so.

Today the header says `prepareScene` captures the approximations the frames will be drawn with. It says a `PreparedScene` holds the approximations it "was prepared with", which implies it simply keeps the `ApproxModel` it was handed. I want preparation to do more than that. It should check, once at start-up, whether this processor's own instructions reproduce the model's results exactly. Where they do, frames should use them at full speed; everywhere else, the model's own evaluation stays in use. Doing this at preparation time fits the existing design: `PreparedScene` is read-only afterwards and is the only thing frames are drawn from. That means no per-frame checks and no separate switch for callers.

Because of this, the class comment should say the approximations it "is drawn with" rather than "was prepared with". The chosen implementation may differ from the one passed in, even though the results are the same. "Exactly" has to mean bit-identical for every input. An instruction that matches only most of the time must not be picked. The selection logic and its storage in `PreparedScene` probably live in the implementation file and still need writing. A test should check that frames drawn from a prepared scene match the plain model's output. It should also check that a model the processor can't match falls back correctly.